A LIKE pattern that is just a word between two stars, such as "*sc*", is matched as a word found anywhere in the text. If that word holds "?" or "#", as in "*s?c*" or "*s#*", it does not get this treatment and is left to the full match. Such patterns should be found anywhere too, with exactly the results the full match gives: any character beyond ASCII is one character for "?", and only ASCII digits match "#".

The test that checks a word anywhere against the full match covers only plain words today. "*s?c*" and "*s#*" sit under "other wildcards: the full match only", next to "*sc" and a bracket class. I want "?" and "#" inside the word handled by the word-anywhere search as well, with bracket classes and patterns that lack a star at either end still left to the full match. The risk is that matchesUtf8 works on UTF-8 bytes. A "?" has to take one whole character, so "é" counts as one and "éé" as two, and must never take a single byte of it. A "#" has to refuse non-ASCII digits such as U+0661.

The tests move those two cases into the word group and add cases where the full match and the search could drift apart. These include a "?" at the start or end of the word ("*?vz*", "*a?*" against a lone "a"), two "?" in a row, "#" followed by "?", and "?" before a non-ASCII literal. There is also a text where the hit comes after a non-ASCII character and another "v" follows it ("évéz v"). Since "*k?*" must not match a Kelvin sign followed by "é", the case folding for "?" words has to stay as strict as the full match's. The case of a broken byte reading as one replacement character should probably hold for these words as well, and it needs a look once the search handles wildcards.